Phones save HEIC photos as a grid of HEVC tiles. When we open one of these for a thumbnail or a downscaled view, libheif decodes the entire grid at full size before we get a chance to reduce it. That needs several times the memory of the picture we actually want, and large phone photos push memory use far past what the result needs. Such grid photos should be decoded with memory that tracks the reduced output. They must look the same as libheif's own decode, including rotation, mirroring and cropping. Every other HEIF file should decode exactly as it does today.

Today decodeHeif gives the whole file to libheif, asks for the primary image, and decodes it. For opaque 8-bit pictures it takes the 4:2:0 planes and calls fromYCbCr420. That function picks a power-of-two denominator through reduction, which chooses the largest of 1/8, 1/4 and 1/2 that still covers the needed size. It box-averages each block of luma and chroma, then converts to RGB with a Matrix built by matrixFor from the nclx profile. This works for single-image files. For a grid, though, libheif 1.15 builds the full-size picture from all the tiles before we see any plane, so the reduction saves no memory at its peak.

The fix is to decode grid files tile by tile and reduce each tile into the output as it arrives. In decodeHeif I'll try a grid path first, decodeHeifGrid(bytes, needed), and return its picture if it handles the file. If not, I fall through to the current libheif path unchanged. A single early return keeps the existing behaviour for every file the grid path turns down, and those include non-grid files, alpha, and matrices we don't handle. The other option would be to put tile handling inside decodeHeif. That would tangle the context and handle setup of the single-image path with per-tile bookkeeping, so a separate decoder is cleaner.

Both paths need the same box averaging and YCbCr conversion, so that code has to leave this file. The tile decoder must write each tile's reduced output into a sub-rectangle of the shared picture. The current fromYCbCr420 only knows how to fill a whole picture. I'll move divideUp, the span logic, the matrix coefficients, Plane, and the averaging loop into a shared reduction module. That module takes a YCbCrPlanes bundle with its subsampling factors, a ColourMatrix, the denominator, an output rectangle, and an output target with its stride. Here fromYCbCr420 shrinks to a call over the full rectangle {0, width, 0, height}, writing to out.row(0) with stride width. matrixFor stays in this file as a thin wrapper. A null nclx still means BT.601 full range, now written as colourMatrix(6, true). Otherwise it passes the matrix coefficients and full-range flag through. Returning nullopt for unknown matrices should keep the same meaning, which is to fall back to libheif's own conversion. I need to confirm colourMatrix keeps the 1, 2, 5, 6 and 9 cases exactly as they are now.

There are edge cases. Tiles at the right and bottom edges may run past the picture and must be cropped. Reduced blocks that straddle a tile seam need the same spans the whole-image path would produce, so output pixels must not shift at tile edges. The grid's rotation, mirroring and clean-aperture crop (irot, imir, clap) have to match what libheif shows. Chroma subsampling is still detected from plane sizes, with 2 when cb is smaller than luma and 1 otherwise. That matters because tiles might be 4:4:4 as well as 4:2:0.

Tests need grid files. I'll add a small writer tool that encodes RGB into 64×64 or 512×512 HEVC tiles with optional transforms. make_photo will use it to produce a .heic when the output name ends in that extension, which is also handy for trying large real-sized photos.

The test should compare the grid decoder's result with libheif's own RGB decode of the same file, pixel by pixel and within a small per-channel tolerance. It should cover plain, rotated, mirrored and cropped grids. Using a gradient where red grows rightward and green grows downward means any wrong orientation shows up right away. A reduced decode should also be checked against the unreduced path, and non-grid files should be shown to still go through the existing libheif route.